When start-up boots from a payload, it still builds every global routine from its spec, even though the payload carries the library state. The payload should carry the routines itself, so start-up only registers their code and the duplicated work goes away.

Right now bootstrap_library always calls routines::make_global_routines. collect_globals leaves out any global whose value still matches what start-up's C++ made, and that includes the routines. So run_payload has to rebuild those start-up values with copy_global_values and hand them to decode_snapshot as cell 0. That is how the payload reaches its routines. The payload is only a partial picture: it depends on start-up having scanned the routine specs first. I want the payload to make the routines, with their specs decoded instead of scanned. When it is in use, start-up should call routines::register_codes instead. For that I need one predicate, used both by bootstrap_library and by run_payload: the payload is present and the library-dir variable is unset. I'm declaring it in this header as payload_in_use. I'm also updating the build_payload comment to say routines are now written.

In collect_globals, any routine-typed global counts as not made by start-up, even if it equals its earlier value. The unset rule for new slots stays. encode_snapshot no longer takes the before block. The decoded block becomes a single cell, and run_payload has to check for exactly one block. Tests should check two things. First, a payload-booted run can call the global routines. Second, setting ZEP_LIBRARY_DIR still scans the source files and runs make_global_routines.